The help pop-up that a dialog shows for a control belongs to no window. When the dialog closes, the pop-up can stay behind on screen. A help pop-up should be owned by the dialog that shows it and should go away when that dialog is destroyed.

Today ShowHelpPopup takes only the control id, the text and the screen point. It closes any previous pop-up and then creates a WS_POPUP | WS_BORDER | WS_VISIBLE window with that text. Nothing ties that window to the dialog that asked for it, so its lifetime is separate from the dialog's. I could have the dialogs call CloseHelpPopup when they close. That relies on every dialog remembering to do it. Setting the window's owner is simpler, because the destruction then follows the owner on its own.

I plan to add an owner handle as the first parameter and pass it as the created window's owner. Every caller needs updating. The callers I know of are CSisCalEmgDialog's Help handling and the probe dialog, and both can pass GetSafeHwnd(). I still need to search for any other callers. A test should check that the pop-up's owner is the dialog, and that the pop-up no longer exists after the dialog is destroyed.